When text is read from standard input, any Ctrl-Z (character 26) ends the input at once, even when more text follows it. Files read by name already treat Ctrl-Z as the end only when nothing but line ends comes after it. Standard input should follow the same rule, so that scripts piped or redirected in are read in full and match what the same file read by name gives.

Right now `EndMarkAt` returns true straight away whenever `ownsFile_` is false, so on standard input every Ctrl-Z counts as the end of the text. For an owned file it looks ahead at what lies after the mark. I can't do the same on standard input because it can't be looked at where it lies. My plan is a separate `StandardInputEndsAt`. It walks past the mark in the buffer, and once it reaches `length_` it reads one more byte at a time into `buffer_`, retrying on EINTR. End of file means the mark ends the text. A read error sets `readError_` and also ends it. The first byte that `IsLineEndOrMark` rejects means the text goes on, and since that byte sits in the buffer, the normal reading uses it. Reading one byte at a time keeps anything after it with the console, as the existing test that leaves the rest for the console expects. If the buffer fills up, I return false and read on.

The test redirects a file onto `STDIN_FILENO` using `dup2` and restores it afterwards. It checks three cases. A mark followed by a line end and then more text is kept as a line of its own. A mark inside a line is kept in that line. A mark followed only by line ends ends the text. In every case `AtEnd` should be true afterwards.